The command-line entry point turns its raw arguments into strings inline, assuming at least the program name is present. When the program is started with an empty argument list, building that list is undefined. Argument handling should cope with this and be testable outside `main`.

Today `main` passes `std::vector<std::string>(argv + 1, argv + argc)` to `RunCli`. That skips the program name and copies the rest, which only works when `argc` is at least 1. If a process is launched with an empty argv, `argc` is 0. The range then starts past its end, and the vector constructor's behaviour is undefined. The conversion also lives inside `main`, so no test can exercise it. I want one helper, `ProgramArguments(argc, argv)`, in its own header under tools/cli. It should return the argument strings without the program name and yield an empty list when `argc` is 0 or 1. `main` then calls it, and its direct `<vector>` include goes away.

I prefer this to an inline guard in `main` because the rule then sits next to `RunCli` and can be unit-tested. The signature `RunCli` expects should stay as it is. The new source file probably needs adding to the build. Tests should pin down three cases: `argc` of 0 gives an empty result, `argc` of 1 gives an empty result, and several arguments come back in order with the program name dropped.